The cleanup options header exposes ThresholdText, which only the tests use to label failing cases. It also lacks a top summary of what each step returns and throws. The public surface should shrink to what production uses, and the header should say what each step throws.

Today TCleanupOptions declares ThresholdText next to ArcsText and SnapText. It turns Automatic into "auto", Level into the number and anything else into an empty string. Its callers are the streamed cleanup tests, which use it to name a case in failure messages, and one check in the OptionTexts test, which compares it with the lowered parse input. I am dropping it from the struct. The streamed tests get a local helper with the same switch in their anonymous namespace, so their messages read as before. The round-trip assertion in OptionTexts goes, since it only tested this helper. The Threshold and ThresholdLevel checks there stay. ArcsText and SnapText stay members, and whether they still have production callers needs a separate look.

I also add a short header comment like the ones other scan headers are getting. The Parse* functions give an option, or nothing for invalid text. CleanMask throws what reading throws, or bad_alloc without memory. CleanSegments throws bad_alloc without memory. Nothing in behaviour changes, so the existing tests should simply keep passing.